The game-record writer carries its own percent-encoding loop and hex table, while the server does the same job in other places. Records should keep exactly the same escaped text as today, produced by one shared encoding, so the two cannot drift apart.

Today `escaped` walks the text byte by byte. It keeps every byte that `keptAsIs` accepts, which means printable ASCII from '!' to '~' other than '%'. Every other byte becomes '%' followed by two uppercase hex digits from the local `hexDigits` table. The server side is being moved onto common HTTP text helpers, so I call the shared percent encoder instead and drop the table. I pass it space and '%' as extra characters to escape. I still need to check that the helper escapes control bytes, DEL and bytes at or above 0x80 on its own, and that it writes uppercase hex. Otherwise stored records would change and the `hexValue` reader might disagree with them.

I keep `keptAsIs` and add a comment on `escaped` tying the two together. A cell is written as one digit for its column and one for its row, so I add a compile-time check that `rules::fieldSize` is at most 10. A test should round-trip a name containing a space, '%', a control byte and a high byte, and pin the exact escaped text.